Building a large graph costs more memory and time than it needs to. While nodes are stored, the content index doubles by building a second table next to the first, so both are held at once. The record of slots that get a second early node grows with every repeat. The final linking allocates fresh tables just after the index's memory is freed. Creating a graph over files an earlier run left empties them first. I want a lower peak and less wasted work, with output files byte for byte the same as before, including after Exit or an abort.

Today `IndexPut` grows the index once `4 * (count + 1) > 3 * size`. It moves the old `ZeroTable` aside, allocates one of `max(1024, 2 * old.size())` entries, and reinserts every entry. For a moment both tables exist, which sets the peak for large graphs. The allocator is gaining a way to extend a large zeroed mapping in place: `ZeroTable::Grow` calls `LargeZeroGrow` and returns false when it cannot. So when the table is non-empty and `Grow(2 * size)` succeeds, I rehash inside the same memory. Otherwise, including the first allocation at size 0, I keep the old copy path.

The in-place rehash is the delicate part. The index uses linear probing, with the home slot taken from the high 32 bits of the entry. The entries in front of the first empty slot may belong to a run that wraps past the old end, so I set them aside first. I then walk from just after that empty slot to the old end. Each entry is taken out and put back by probing from its new home. An entry whose home is unchanged finds its own emptied place at the latest, so it never lands behind an entry that moves later, and every probe still crosses only entries between its home and itself. The wrapped prefix goes back in last. The test has to grow the index through several in-place doublings and then look up every node, checking that it is found at its address.

`NoteEarly` pushes a slot onto `earlyShared` for every repeat, so the vector grows with the number of repeated nodes. `LinkEarly` then rebuilds a bitmap out of the list. I change `earlyShared` to a bitmap sized like `earlySeen`, plus a count of repeats. `LinkEarly` then only takes the bitmap. `anyShared` and `counted` must keep the same meaning: `counted` compares three times the number of repeats with `slots`, and the old vector's size was exactly that number. The count must also be reset to 0 after use.

When `keepRoots` is false, `LinkWaitingNodes` throws the index away right before `LinkEarly` allocates `ends` (a word per slot), `slotOf` (a word per node) and later `grouping`. Those index pages are already touched. I hand the index memory to `LinkEarly` instead and place the three tables inside it when `2 * spent.size() >= slots + 2 * nodes` 32-bit words. `grouping` holds `at` words, and `at` can be no larger than the number of nodes, so that bound covers it. The reused memory is not zero, so `ends` has to be cleared explicitly. `slotOf` is probably written for every ordinal before it is read, but I still need to confirm that. `grouping` is written before it is read. Because the tables become raw pointers, releasing `slotOf` early now means resetting its owning table. When `at` is 0 and the tables are not in the spent index, `grouping` stays null but is never indexed.

`GphCreate` currently opens each file with `CreateUpdate`, which empties an existing file. Releasing those cached pages and allocating new ones is wasted work when a new graph of the same name follows. `engine::CreateReused` writes over the file and tracks its length. It cuts the file to that length on close, on Exit, on an abort, and before any read past that length. In the failure path of `GphCreate`, the files already opened must be cut with `CutToLength` before `OwnClose`, or they would keep the earlier graph's bytes.

The file test should pre-fill longer files with other bytes. It should then run the same generation both fresh and over those files, under closing, Exit and abort, with no memory copy, a large copy and a small cached one. It must require identical files and messages, and files shorter than the old ones.